Until its forecast arrives, the detailed weather page shows the generic wait icon, and the user sees nothing of the page itself. It should show its own rows reading "Loading" until the forecast comes in. Also, when the page alternates between its two groups of details, the focus is lost. A focused day should stay focused. A focused detail should move to the detail in the same place in the other group, and only that row should be highlighted.

Right now `is_loaded` returns true only once the city has loaded or the list has items, so the host page shows its wait icon until then. To show placeholders instead, I add three rows keyed "loading 1" to "loading 3" in the constructor, each a `detailed_weather_list_box_item` with an empty value, and make `is_loaded` always true. That breaks `is_failed`, which relies on `list.item_count() == 0`, because the placeholders are now in the list. I switch it to `keys.empty()`, so a failed city with no forecast still reports failure. The placeholders should go away when `show_group` clears the list. That is probably the first build, but it needs a check. The existing test that waited on `is_loaded` now has to wait on `day_keys()` being non-empty.

In `show_group`, `list.clear()` drops the focus. Before clearing, I read `focused_key()`. For detail keys of the form "day/a2", I swap the letter after the last slash to 'a' or 'b' to match the group being shown. Day keys have no slash and keep their key unchanged. I also call `focus_item` with an empty key first, so the outgoing row loses its highlight and doesn't stay marked as focused. After rebuilding, I restore the focus only if `find_item` finds the key. A test should check that the placeholder rows have no value, that the focus goes a2→b2→a2 across switches with exactly one row focused each time, and that a focused day stays focused.